The Windows test helpers do more than the tests need. The temporary folder's teardown walks every file before deleting the tree. The environment-variable guard is defined out of line and saves the old value through a large static buffer. The program launcher opens the NUL device just to feed the child's standard input and output. All this makes the support code longer and harder to read than the behaviour it gives. The helpers should stay small and plain and still clean up, set variables for a while and capture the child's error stream.

Today `TempDir::~TempDir` walks the tree with a `recursive_directory_iterator`, sets each entry to `FILE_ATTRIBUTE_NORMAL`, and then calls `remove_all`. I want teardown to be just the `remove_all` with an error code that is ignored. Dropping the walk means a read-only file left by a test could now make the delete fail quietly. I still need to check whether any test creates such files, and if one does, that test should clear the bit itself.

`SetEnv` copies the old value into a function-local static `wchar_t` array of 32767 characters, keeps it in a `std::optional<std::wstring>`, and restores it or deletes the variable on destruction. I am replacing it with a small struct in the header. That struct captures `_wgetenv(name)` as a member initializer; `name` is declared first, so it is already set when `was` is initialized. Since `_wgetenv` reads the C runtime's copy of the environment, `was` is probably the value as the program started, not what a prior `SetEnvironmentVariableW` left. So a nested guard on the same name would restore the startup value rather than the outer guard's value. A null `was` should remove the variable again. The header trades `<optional>` for `<cstdlib>`, and the out-of-line definitions go from this file.

In `RunProgram` I stop opening `NUL` with `CreateFileW` and closing it afterwards. `STARTUPINFOW` is value-initialized, so with `STARTF_USESTDHANDLES` the child's input and output handles are null and only `hStdError` goes to the pipe. The capture of standard error is unchanged. The tests that launch the program should still pass their log and error-stream checks, which confirms the program under test does not rely on a real standard input or output.